The diff fuzz harness keeps its own private code for per-process scratch files: naming, writing and removing the two WAV files it compares. Another harness needs the same kind of scratch pair, so this code should be shared from the common fuzz-check header instead of copied.

Today the diff harness has a local `Files` class. It names two files per process, `/tmp/ondulo-fuzz-diff-PID-a.wav` and `-b.wav`, unlinks them in its destructor, and has a static `Write` that opens with `O_TRUNC | O_CLOEXEC`, mode 0600, retries on `EINTR` and reports any failure through `Finding`. None of this is specific to diffing. So I'm declaring a `ScratchPair` in the shared header, taking a name so each harness gets its own prefix. The PID stays in the path so the child processes of a merge don't overwrite each other's files. Its accessors are `First`/`Second` rather than `A`/`B`. The write becomes a free `WriteScratch` that takes a `string_view`, since writing needs no object.

The diff harness then drops its class, the POSIX includes and the `Finding` using-declaration. It calls the shared code with the name "diff". The files become `-1.wav` and `-2.wav`, and the finding messages say "scratch file" instead of "input file". Copy and assignment stay deleted. A test should check that the two paths differ, that they carry the name and the PID, that a write replaces earlier, longer contents, and that both files are gone after destruction.